Some lines in the argument-drawing helper that spells out the full `pybind11::` namespace, along with a few binding and test lines, are longer than the project's formatting allows. I want them tidied so the code matches the formatter, with no change in behaviour.

`draw_items` gets an iterator with `PyObject_GetIter` and draws up to `count` items into a list, stopping early when `PyIter_Next` returns null. It throws `error_already_set` if getting the iterator fails or if an error is pending after the loop. Every pybind11 type and call in it is spelled with the full `pybind11::` prefix, so the two `reinterpret_steal<pybind11::object>` lines run long. The binding code elsewhere already writes `py::module_` and `py::arg`, so `py` is the familiar short form. I am putting a `namespace py = pybind11;` alias inside the function rather than at namespace scope. Since `draw_items` is `inline`, this file is probably a header, and a wider alias would spread to every file that includes it. A local alias also keeps each call on one line, where wrapping would split them.

Nothing about the logic changes. The iteration bound, the early break, and both error checks stay as they are. The long `sample` binding lambda and the long test lambda for "flat values left after the rows" just need rewrapping. Existing tests should pass unchanged, and the formatter check should come out clean.